The clients screens now get their own handling, so client history requests with a valid lower-case client id are no longer left to the fallback. The dispatch tests still use such a request as their example of something nothing claims. They should keep checking the unclaimed path, using a request that stays unclaimed.

The dispatch tests use "GET /api/clients/c0000000000000000000001/history" twice. In the fallback test it is tagged "clients: not served here yet". In the offline gateway test it is the example of a request on a module's pattern that the module's (unbuilt) predicate leaves alone, which reaches the offline back end and gets a 404 with the "Запись не найдена" body. Once the clients predicate claims well-formed client ids, that lower-case id would probably be taken by the module. Both tests would then fail, or would quietly stop testing the fallback.

I could pick an unrelated unclaimed route instead. But the gateway test is meant to hit a module's pattern that its predicate declines, so I keep the same path and change only the id to start with an upper-case "C". That matches how the products case already shows "upper case: not an id". The tests should still require that the request reaches the fallback unchanged. Offline, it should still answer 404 with the same body. I update the comments so they no longer call the predicate unbuilt.